Today each family's download on the ISP page starts in its own way. STM32 runs from the main window's own engine and port adapter. LPC2000 and STC89 are handed over to their hidden forms, and each form reads the window's controls, opens the port and reports to the window through its own code. Because of this, the three downloads can differ in how they read settings, report progress and end. The "下载" button should go through a single download path on the window that builds each run and handles reporting for every family. That keeps the families consistent and leaves one place to maintain.

At present the main window header holds all of the STM32 download. There is the STM32UP handler, ensureStm32Download, and three shared pointers: the Stm32Engine, a WindowPortTransport and a Stm32WindowAdapter. Next to them sit two bare FamilyDownload pointers, lpcDownload_ and stcDownload_. FamilyDownload is declared in this header with only BitBtn1Click and downloadRunning. So the ISP page hands over by calling BitBtn1Click on a hidden form. TLPCFrm and TSTCFrm then each become their own core::DownloadReporter, take their settings from wherever they like, and show status, log lines and progress in their own way. Three families end up with three different start paths and three different reporters.

I want one controller that owns the page's download path. I'll call it WindowDownload and put it in window_download.h. The main form keeps a unique_ptr to it and nothing else: the STM32 engine, port and adapter members go, and so do the two family pointers. The form creates the controller in the constructor after buildWindow, because the controller probably needs the built controls, and before connectHandlers, because the handlers may route into it. The destructor stays defaulted, but unique_ptr of a forward-declared type needs it defined in the .cpp, and it already is. setLpcDownload and setStcDownload now forward to the controller, so they move out of line. stm32Engine() stays for the tests but now asks the controller, which means it becomes out of line too.

FamilyDownload moves into its own header, family_download.h, so the controller and the hidden forms can include it without going through main_form.h. Its entry point changes from BitBtn1Click to start(const WindowDownloadRun&, WindowReporter&). The controller builds the request once and owns the reporter. The forms lose their DownloadReporter base. TLPCFrm keeps its WindowPortTransport and engine, and downloadRunning reports the engine's running state. TSTCFrm keeps its own port and engine, with portRefused and runEnded for its part of the reporting, and PrepareTargetFile now taking the path it is given. WindowPortTransport now opens with the port and line settings the engine asks for instead of reading the assistant's lists back. That suits the LPC2000 as well as STM32. I also considered keeping BitBtn1Click and having each form read a shared settings object, but then reporting would still be split three ways.

Other things that change along with this: the engine factory moves into core as engine_families, so the window can pick an engine the way the CLI does. Host lookup turns events while the window is running, so a network port name does not freeze painting. The file comment is updated to say every download starts in the controller.

For tests, the CountingDownload stub implements start, and the hand-over test should still count exactly one call per "下载" for LPC and STC. The STM32 tests that watch stm32Engine() need a look, because the engine may now exist only once the controller has made it. I also need to check that downloadRunning still blocks a second start while the STC or LPC engine runs.